Before tuning starts, the parameter snapshot that is written back at the end is taken from a single read and trusted blindly. A glitched read can differ from what the controller holds or from what the window shows. A snapshot value outside its range could then be written back later, including from a snapshot left pending after a crash. Tuning should refuse to start when the snapshot cannot be trusted. Restoring should never write an out-of-range value.

Today `prepare` takes `m_r.snapshot` from one `readBack`. It range-checks only the gains being tuned against `m_o.testRanges`. `restore(axis, snapshot)` then writes whatever the snapshot holds. So a bad read of a parameter we are not tuning goes straight back into the controller at the end. A stale window can also hide a mismatch. I'll have the session read twice and compare the reads. It also compares against P0..P7 as the window last showed them, when the caller supplies them, and checks all eight values against their ranges. It aborts before anything has been written. For that the options need an optional `shown` field.

The range table is also needed in `restore`, so I'll give the `std::array<std::pair<int,int>,8>` a shared `ParamRanges` name. `restore` takes the ranges and returns false rather than writing a bad value. I'm doing this in `restore` itself, not only in the session, because the pending-snapshot path calls it too. Callers of `restore` need updating. Tests should pin down several cases:
- A mismatched second read aborts, and nothing is written.
- A disagreement with `shown` aborts.
- An out-of-range value in any parameter, not just a gain, aborts.
- `restore` refuses an out-of-range snapshot.